The picture fuzzer has no starting corpus, so it begins from nothing even though the picture-reader tests already hold a good set of small valid and bounded images. When a test run asks for seeds, those test images should be saved as fuzzer seeds so the fuzzer starts from real inputs.

The shared test-support header already has helpers such as DibShows, which compares a decoded DIB to an expected QImage. The parameterised PictureFormat and PictureBound tests each carry a name and the file bytes. No helper writes those bytes anywhere. I want one small inline helper that takes a name and the bytes and does nothing unless the SKOREL_FUZZ_SEEDS environment variable is set. When it is set, the helper creates a fuzz_picture subdirectory under that root and writes the bytes there under the test's name. If the variable is empty, or mkpath fails, or the file will not open, the helper quietly returns. That way ordinary test runs are unchanged and never fail because of seed writing. I pick an environment variable over a build option so the same test binary can produce the seeds on demand.

Both tests call the helper first, before reading. In the QIODevice read over m_pBytes, the memcpy should run only when n > 0, since `data() + at` can be past the end. In LoadBMP's read lambda, n can be 0 with `at` beyond the size. I'll use copy_n there instead of memcpy. The fuzzer should pin down those zero-length reads.